The match service's presence check runs on the whole local media stream, and nothing stops it when the service is disposed. The check should work from still frames of the local preview, stop cleanly on dispose, and stay easy to script in tests without models or frames.

Today MatchService takes a PresenceEvaluator, a std::function that receives the local MediaStream. The service is switching to a std::shared_ptr<PresenceCheck>, which has evaluate(FrameCapture) and dispose(). The capture pulls frames from m_localRenderer and throws once the service or stream is gone. MatchService::dispose now calls presence->dispose(). The test fixture still builds a lambda that captures a raw MatchClient pointer and wraps presenceAnswer in an optional, so it no longer fits the Deps field.

I am adding a small ScriptedPresence subclass local to the test. It counts runs in presenceRuns and returns presenceAnswer unchanged. Because PresenceVerdict is now an alias of PresenceCheckResult, the answer's type probably needs to be std::optional<PresenceCheckResult> for that to compile; I still need to check. It ignores the capture and does nothing on dispose. Tests should pin down that exactly one run happens per submitAgeVerdict, and that an empty answer yields no signed verdict.